Converting an out-of-range double coordinate to single precision can leave the floating-point overflow flag set when built with clang, so a later check reports a spurious fault. Huge or infinite values should still end up at the largest single value, with no overflow flag set.

Today `ToSingle` compares the value against the largest float and returns that bound when it is exceeded. Only otherwise does it narrow. In source order no overflowing conversion runs. But a compiler is free to compute `static_cast<float>(value)` before the tests, since the result is simply discarded on those paths. Clang does this. The narrowing of a value past the float range then raises the overflow flag even though the result is never used, and the next check reads that leftover flag as a fault.

Rearranging the branches would not stop the speculation. So I clamp in double with `std::clamp` between minus and plus largest, and narrow only the clamped value, which always fits. That needs `<algorithm>`. Infinities clamp to the bound. A NaN fails both comparisons inside `std::clamp`, so it passes through as NaN, just as it does now. A test should feed huge, infinite and NaN values, check the results, and confirm that `FE_OVERFLOW` is not raised afterwards.